Window tests each set up their own program, temporary folder and message recorder, and they do it in slightly different ways. Every message in SrodowiskoTestowe also returns the same answer, even plain notices that only have a close button. Message recording should be shared and behave consistently: questions get the chosen answer, and every other message reports that it was closed.

Right now SrodowiskoTestowe installs a handler on srodowisko.komunikaty that appends each message and returns the `odpowiedz` captured at construction, whatever the kind of message. The window fixtures (TFIniSondrelTest, TFGlownyTest, OknoPlikowTest) each write their own handler, and the first two their own Komunikat-like struct. Only the settings window's handler tells a KomunikatPytanie apart from other messages. I'll pull the recording out into a free function, ZapisujKomunikaty, that fills a given list and answers a question with the current value of an `int` held by reference, and WynikZamknij otherwise. I'll add Teksty to get the message texts.

Holding the answer by reference matters. A fixture such as the settings test sets `odpowiedz = WynikAnuluj` in SetUp, after the handler is installed, so SrodowiskoTestowe gets an `odpowiedz` member and passes `this->odpowiedz`. The shared window program fixture probably uses the same function. One edge case: an existing test that relied on a non-question message returning a custom answer will now get WynikZamknij and needs checking. Tests should pin down that a question returns the value the member holds at that moment, including a value set after construction, and that a notice returns WynikZamknij.